The inspector for the catalog table that a points-of-interest list or map, or a catalog favourites module, reads is only a placeholder with no controls. Users cannot see or pick the table such a module reads. It should list the available tables and show the one the module uses.

Today InspectorSimpleSourceController derives from StandInInspector and adds nothing, so its section shows no controls at all. The catalog module's inspector has the same gap. I'm moving both onto a shared CatalogTableInspector base, so the table-listing and selection logic lives in one place rather than in two copies. For the simple-source case I'm adding a constructor, a sharedController accessor that returns the last live instance or makes one when there is none, and setItem, which lists the tables and shows the table of the module set through setModule. I'm assuming setModule lives on the base class, and that still needs checking.

Unlike InspectorCatalogController, this one doesn't follow "UpdateCatalog". It lists the tables only when its section is built, so a table created or deleted afterwards won't appear until the section is rebuilt. I'm keeping it that way on purpose for now. The callers that build points-of-interest and favourites sections probably need to call setModule and setItem. A test should pin down a few things. The listed tables should match the catalog at build time. The module's current table should be the one shown as selected. sharedController should return the same instance while that instance is alive, and a new one after it is gone.